A walk needs to send some requests with fewer retries than the session is set up for. For example, a GETBULK that an agent never answers should cost one try, or a chosen few, before the walk falls back to GETNEXT. Today every request waits through all of the session's retries. A device that silently drops GETBULK therefore stalls the walk for the full retry budget each time. Callers should be able to set, per request, how many times an unanswered request is sent again, or keep the session's own number. The session's settings must be unchanged once the call returns.

Today SendAndWait goes through SendAndWaitOn. That function swaps in TakeAnswer as the session's callback and sends through SendWithinDeadline. It then waits in WaitForAnswer and puts the saved callback and magic back before handing over or freeing the response. Nothing in this path touches `session->retries`, so every request gets the session's full retry count.

The catch is when the library reads retries. It decides whether to resend a timed-out request from the session's retries at the moment of the timeout, not at the send. Setting retries just around the send call would change nothing. The override has to hold for the whole wait. It also has to be applied only after the send has gone out. An SNMPv3 engine discovery that the send performs first should keep using the session's own retries. So I save `session->retries` next to the callback and magic, and set the caller's number once the send has succeeded, just before the wait. I restore it on every path, including a failed send where nothing was changed. A negative value means "leave the session's retries alone", so SendAndWait can forward to the new variant with -1 and behave as before. Zero means the request is sent only once. I considered cloning the session or opening a second one with other retries. That would lose the handle the library knows this session by and would cost a fresh setup per request. Swapping the field for the duration of the wait is much cheaper.

The walk loop then has to pass its own counts, with -1 as the default. A test agent that drops every K-th GETBULK lets tests pin down the behaviour. A test should check how many GETBULK requests appear in the agent log for an unanswered request under a given retry count. It should also check that the session's retries are back to their old value afterwards, and that a negative count behaves exactly like plain SendAndWait.